Each scene object's `update()` runs thousands of times a second and does too much work per call. It also has correctness problems. The size of the extra wire-tail buffers is measured by item count, not bytes, so arrays and typed memoryviews are undercounted against the link limit. A send that fails (oversized, no engine link, or a link error) can leave the debug mark on the envelope, so the next ordinary send goes out marked. Oversized sends should be refused before any serialising, and the error should state the limit. Non-contiguous tail buffers should be refused clearly.

`update()` does three things on every call. It takes the once-only `_qobj_debug_next` and `_qobj_wire_tail` attributes out of the instance dict, stamps the header, and fills the debug record when asked. Only after that does it look up the link, compute `ByteSize`, and compare against `qalvor.socket.MAX_MESSAGE_SIZE`. That limit is imported through `import_attr` on every call. Each `attr("...")` builds a fresh Python string from a C literal, which means an allocation, a decode and a hash per lookup. The same happens inside `take_once`, which goes through `contains` and `PyDict_DelItemString`. At thousands of calls a second, that overhead is comparable to the work itself.

The tail measurement is a real bug. `PyObject_Length` gives `len()`, which for a float32 array or a cast memoryview counts items or rows, not bytes. So `size` understates what goes on the wire, and the limit check can pass a frame that is too big. `PyObject_Length` also returns -1 on error, and casting that to uint64 gives a nonsensical total. I'll get a `Py_buffer` with `PyBUF_SIMPLE` and use `view.len`. That also refuses non-contiguous buffers with a TypeError that names the type, which matches how the socket side now treats frame parts.

The failure ordering is the other problem. If the object has no link, `link_of` throws after `stamp` and the debug record have already been written into `proto`. The mark then survives and rides along on the next normal send. The same happens if the size check fails or `link.send`/`exchange` raises. I'll move `link_of` ahead of stamping. I'll put the size check, serialisation and the send inside one try block, and the catch clears the `debug` field before rethrowing. I deliberately clear only that field. Transformation, panel routing and filepath were set by the user for the next send and should survive a failed attempt. The tail was already taken out of the dict, so it is not retried. The size check stays before `SerializeToString`, so an oversized envelope costs no copy and nothing reaches the link. The message now appends the limit in bytes.

For the per-call cost, I'll use a small macro that yields a function-local static interned `PyObject*` for each literal. I'm not adding a table of named globals because the literals stay readable at the use site and each string is made once. The static initialisation runs under the GIL on first use and the object is never freed, which is fine for module-lifetime names. `take_once` then takes a handle and uses `PyDict_GetItemWithError` plus `PyDict_DelItem`, with errors propagated. I'll read the message limit once at module load into a global. The trade-off is that changing `MAX_MESSAGE_SIZE` at runtime no longer affects this check, which I accept.

Everything else in the file that calls `attr("...")` switches to the same interned form: `stamp`, `place`, `send_to`, `delete_object`, the copies, and the bound lambdas. The `debug()` lambda's cleanup calls `take_once` with the new signature. The clear loop fetches `ClearField` once and iterates over interned field names.

Tests should check several things. A float32 array in the wire tail counts `nbytes` toward the limit. A non-contiguous memoryview tail is refused. An oversized message raises with the limit in the text, sends nothing, and leaves no debug field afterwards. When `link.send` raises during `debug()`, the next plain `update()` carries no debug record, but pending transformation fields are still present. A missing link raises without marking the envelope.